When a function is set to let non-finite values propagate instead of checking them, its compiled evaluation and derivative sweeps still treat non-finite lanes as failures. Guarded instructions push failures onward, and every where checks its result. A propagating function should just return its NaNs and infinities. Checked programs should also stop re-checking where results whose branches were already checked. When a non-finite result is reported, we also need to find which instruction first produced it from finite inputs, so the error can name the real source.

Right now mark_guarded marks each instruction other than a Fail whose result lanes no one reads unconditionally with Instruction::guarded. Both forward passes, the scalar one and the row-wise one, then call carry_failure on every guarded instruction without exception. The Select forward also reports failure whenever any result lane is non-finite. That is correct for programs that check their values. In a program that propagates them it is wrong, because the where turns a NaN into a failure. It also wastes work in checked programs: if both branches are needed elsewhere, they were checked already and the where only repeats the check.

I don't want to pass a mode argument down through every pass. Instead mark_guarded gets a `checked` argument, defaulting to true so existing callers keep working, and records the decision in two flag bits. Instruction::carries goes on a guarded instruction only when the program is checked, and the passes call carry_failure only for that bit. Instruction::checks_branches goes on an unguarded Select only when the program is checked and some lane of either branch is not needed anywhere else. After the backward marking, the `needed` array already holds exactly this information. The row evaluator then runs all_finite over a where's output only when the flag is set. With guarded at 32, the new bits are 64 and 128, which fill the uint8_t. I still need to confirm no other flag already uses either value. The sparse Jacobian and Hessian sweeps have to pass function.nonfinite() through so that mark_guarded sees the function's setting.

For reporting, find_non_finite_source repeats the forward pass and keeps a source instruction for each lane. A non-finite result lane inherits the source of its first non-finite operand lane. For a where that means the condition or the branch actually taken, and for a pack it means its own operand. Otherwise the lane's source is the current instruction. If it meets a code it does not know, it returns nothing. Tests should cover four things: a propagating where over a NaN branch that is not taken neither fails nor alters the result; a checked where that takes a guarded branch still fails; a where whose branches are needed elsewhere gets no checks_branches; and the source finder names the log of a negative, not the later arithmetic that carries its NaN.